The 64 MB limit on a movie's size is written out in two places: the loader's cap check and the host control that reads a local movie file. Each keeps its own copy, so changing one could silently leave the other behind. The limit should be defined once and used by both.

Right now `withinCap` refuses bytes whose actual size, or whose declared size read from offset 4, exceeds a file-local `kMaxControlMovie` of 64 MB. Separately, `TFlashHostControl::movieAt` reads at most `kMaxMovieRead`, defined as 64 MB plus one. That read bound only works because it is one byte more than the cap, so a file that is too large still arrives large enough for `withinCap` to reject it. Nothing ties the two numbers together except a comment.

I'll move the limit into a shared header as `flashhost::kMaxMovieBytes`, an inline constexpr in its own namespace so both translation units get the same value without a clash. Then I'll remove both local constants, and `movieAt` will read `kMaxMovieBytes + 1`. The `+ 1` stays at the read site, where its purpose is clear. Behaviour should not change. A test should pin down that a file of exactly the limit loads and one byte larger is refused, whether the excess is in the real size or the declared size.